Today the panel editor's presses, moves and releases run in their own pass after the layout is drawn, apart from the frame's ordered walk of its events. Clicks can land on whatever is under the pointer now rather than what the user saw when clicking. A confirmation can also be answered by input made before it appeared. The editor's input should be taken in order with the keys during the frame's update, and drawing should only draw.

Right now frame_draw takes the Frame_Input as well as the step, because after drawing the layout it calls frame_editor_input. That function feeds the editor the pen and its pointer events, skipping them while an overlay covers the editor. So frame_draw both draws and consumes input, outside the event stepper that orders the keys. Hit tests such as press_on check against the latest layout. A held press passes only if click_allowed lets its label take it. I plan to move the editor's pointer handling into frame_update's walk of the events. Each press and wheel notch gets marked, when read, with what lay under it on the latest frame's picture. frame_update therefore takes a mutable Frame_Input. frame_draw then needs only the step, and frame_editor_input goes away. Keeping the input argument just to ignore it would hide the change in meaning.

Every caller of frame_draw has to change, including this benchmark's warm-up loops, its timed loop and the disabled window-session test. The benchmark's `in` is a local that is not const, so it can bind to the mutable parameter. Tests should drive SDL events through note_input_event. They should check that a stroke comes out the same whether all its events arrive in one stalled frame or one event per frame. They should also check that an event read before a question showed does not answer it.